The update program and the main application each have their own helper for running long, cancellable work on a background thread. The update program's window uses a private job holder, while the application uses its own job runner. The two follow the same pattern: own the job and its thread, cancel and join on teardown, and report when idle. That pattern should live in one place that both programs share. Then a fix or test applies to both, and the updater stops carrying its own copy.

Today UpdaterWindow creates a JobHolder parented to itself. It starts the download through m_jobs->start and calls m_jobs->cancel in closeEvent. It connects JobHolder::idle to showOutcome, so the outcome is shown only after the job is gone. The main window does the same with App::JobRunner, which lives in the app layer and cannot be reached from the updater without pulling in app code. The duplication exists only because the runner sits in the wrong layer.

I am moving JobRunner into Core, renaming its namespace from App to Core, and broadening its comment so it covers the update program too. The updater then drops its JobHolder and uses Core::JobRunner. This works because the runner already takes a QObject parent, offers start, cancel and an idle signal, and joins in its destructor, which is everything the updater relied on. The other option is to keep JobHolder and move the app onto it. That would be worse, because JobRunner already has tests covering queued reporting, cancellation, joining in the destructor and overlapping jobs.

In the updater source I change the include to core/jobrunner.h and construct Core::JobRunner(this). The idle connection becomes Core::JobRunner::idle, and the comments now say "runner" instead of "holder". The header forward-declares Core::JobRunner and the member type changes with it. The main window's header and source switch to Core::JobRunner, and the existing test moves over with the Core namespace. JobHolder's own files probably need deleting, and the build files need a look so the runner compiles into the core library. The moved tests already pin down behaviour, so the close-then-idle ordering in the updater should carry over unchanged.